The engine's member declarations and its per-sample processing loop carry numbered step comments ("1.", "4.", "18. - 19.", "8. - 11." and so on). The numbers no longer match anything. They skip values, repeat ranges, and the numbers on the members do not agree with the numbers in the loop. A reader who follows them is misled about order and structure. The comments should describe what each member or stage is, without a numbering scheme that has to be kept in sync by hand and has already drifted. Behaviour must stay exactly the same.

The class declares its members under a note saying they come "in this order", and each member has a comment with a step number: 1 for the GULD history, 2 for throwRequest, 4 for the frame constants, then 5 through 22. There is no 3, 10 or 12, and 9 covers two members. In the process loop the same idea appears with a different count. Hits are "6. - 7.", groove is "8. - 11.", the tape, breath and freeze block is "12. - 14.", throws are 15, room is 16, the output stage is 19, and the history and ring writer are "20. - 21.". In the member list, the room is 7, throws are 16 and the ring writer is 20. The two schemes contradict each other, and neither is complete. The numbers were probably tied to some earlier ordering and were never renumbered after members or stages were added or moved.

Renumbering both places consistently is the other obvious fix. I'd rather remove the numbers. Any renumbering would rot again the next time a stage is inserted. The declaration order and the order of calls in the loop already say what the order is. The numbers add nothing the code doesn't state. So I strip the "N." prefixes and keep the descriptive text where it says something the name doesn't. For example, "The GULD history goes first: the timeline is given its address" explains why it is declared first. The wet-alignment and custom-groove comments also explain purpose.

Where the comment only repeated the type name, as in "The room.", "The tape.", "The breathing filter.", "The freeze." and "The shared ring file writer.", I drop it entirely. The peak-follower note on DryWetMix and InputMeter goes too. In the loop, the bare step labels ("16. Room.", "19. Output stage.", "12. - 14.") go away, because the call names already read as labels. I keep the "Members, in this order." heading. The declaration order matters for the history-first comment and for initialisation, so I don't reorder anything.

This is comment-only, so nothing needs to pin down new behaviour. The existing tests should still pass unchanged, and a build confirms nothing else was touched. Before finishing I should check whether any other comment or document refers to these step numbers, so no dangling references are left behind.